When the content store returns a long product list, the song-list loading screen freezes. The whole list is merged into the pack list in one go, and each product looks for its pack by going through every pack. The cost grows with the list length times the pack count. Walking the packs in store order has the same cost. The loading screen should stay responsive while a long list is merged. The resulting packs, store order and saved pack records must match what a one-shot merge gives today. Store-order walks should also stop being quadratic.

Today `UpdateStoreList` resets every pack's store order and then handles the products one by one. For each product it scans `mSongPacks` for the first pack that is not `kBuiltInPack` and has a matching sell id. If none is found it makes a new `kOfferedPack`. It then sets the order, size, free flag, release date and title. When the pack's pkg file exists and there is space, it rewrites the record. With many products and packs this is quadratic, and the loading menu calls it inside a single `RunStoreStep`, so the menu stalls for that tick. A caller that wants the store order probably calls `GetSongPackWithOrderedIdx` once per place, and each call is its own scan.

I'll split the work into a setup part and a per-product merge part, sharing one state object. The state holds the products, the next index, the running order and a map from sell id to the first non-built-in pack. The one-shot `UpdateStoreList` keeps its behaviour by running that pair in a loop. A stepped form takes the products up front. Each step merges until a `steady_clock` deadline passes, reading the clock only every 64 products, so every step does real work even with a zero budget. The state lives in a `unique_ptr` member. It must be dropped by `CleanMemory`, because the map points at packs that are about to go, and replaced by a new Begin or a one-shot update. A step with no state reports done. For store order I'll fill a vector sized by `GetSongPackCountInStore()` in one pass, keeping the first pack per place, which is the pack the per-place lookup returns.

There are edge cases. A pack created mid-merge has to go into the map, or a repeated sell id later in the list would create a second pack. The map must only take the first pack per id, and must never take the built-in pack. The order counter has to carry across steps.

The menu has to change too. It should begin the update, move into a merging state, continue the merge on each `OnTime`, and call `CheckNewSongPack` only after the last step. A test should check that the stepped merge matches the one-shot merge: same packs, ids, titles and store order, an identical saved record for an owned pack, more than two steps at a zero budget, and the one-pass store order equal to the per-place lookups.